The trigger map page clears its frame buffer and redraws every zone plus the cross-hair on every update. It does this whether anything changed or not, and whether the page is visible or not. With hundreds of zones, that costs real frame time, and most of it is wasted when the page is in the grid or off screen. The map should only do drawing work when zones or controls actually change, and none while nobody sees it. What it shows and what it sends must stay exactly as they are now: the same pixels in the page view and the grid tile, and the same value messages.

Today TriggerMap::update drifts the zones, computes output while active, and then always calls redraw. Redraw rebuilds the zone mesh when something changed, clears the frame buffer, draws the whole mesh and draws the cross-hair. The page view and the grid thumbnail both scale that frame buffer. Nothing records whether the picture actually differs from the previous frame, and nothing knows whether the page is on screen. The graph keeps running pages that nobody sees, and each one pays for a full redraw at map resolution every frame.

I want to keep the zones in a layer of their own, zoneLayer. When only a few zones change, I redraw just the box their discs covered before and after, using a small patch mesh. When many change, or when the count changes, I redraw the whole layer. The map's fbo is then that layer copied over, with the cross-hair drawn on top, and I only recompose it when the zones or the controls moved. A drawing flag, which the page sets from whether it is on screen, makes update skip the redraw entirely. Drift, occupancy and output still run so the messages stay the same, and the buffer keeps the last picture it showed. I considered a simpler route: skip the whole redraw when nothing changed and otherwise redraw everything. That still costs the full redraw every frame while the control moves, which is exactly the common case, so I'm going with the layer.

Edge cases drive most of the risk. A zone dragged past the edge needs its box clipped to the map. A radius of 1e30 produces a non-finite or huge box, so the box has to report failure and fall back to a whole-layer redraw. Adding or generating zones changes the count and must force a full redraw. Drift changes every zone every frame. Coming back on screen after zones moved off screen has to catch up on everything that was missed. setup must reset the layer-drawn and composed state. A semi-transparent palette colour matters here because patching a box has to blend exactly as the full draw does, and any double-blending would show up in the pixels.

To check all of this I keep the old behaviour available as fullRedraw. When it is set, every update clears the buffer and draws everything, whether drawing is on or off and without using the layer. It serves as the reference. The benchmark also uses it to set old against new in the same run, with the page on screen and off.

The test runs two pages with the same setup: twelve overlapping zones, each with its own parameter, and a palette that includes alpha. One page is layered and the other uses fullRedraw. The test then walks through a sequence of steps: the first frame, activating, an idle frame, moving the control, dragging zones including one over the edge, changing radius and threshold, off-screen moves and entries, returning, adding a zone, drifting in each view, stopping the drift and generating zones, the oversized radius and back, and deactivating. At each step the value queues must describe the same messages. On screen, the fbo pixels must match byte for byte, and so must a render of either draw or drawThumbnail. Off screen, the layered page's fbo must equal what it last showed.

To report failures usefully, I add a helper that names the first differing pixel and channel. The test needs std::function for the step actions, and cmath for placing the zones on a circle. It calls std::srand before generate so both pages get the same random zones.